Per-keyboard-kind settings are decided in several scattered places. The kind-4 path never sets the macro step limit or auto-loop flag, so they keep stale values. Each kind's properties, including macro capacity, should be defined once so every kind behaves predictably.

Right now the macro header carries its own copy of per-kind knowledge: kMarcoMaxStepsKind2 (24) and MarcoMaxForKind, which picks 24 for kind 2 and kMarcoMaxSteps for everything else. Meanwhile ApplyKindAndViewFlags in the session code has an if/else chain on VID/PID/version. In that chain, only the kind-2 branch sets m_nMarcoMax and m_nMarcoDelay. The kind-3 branch sets only the kind and the enable report. The kind-4 branch leaves m_nMarcoMax and m_bAutoLoop untouched, so both keep whatever they already held. I'm moving all of this into one device table whose rows carry kind, marcoMaxSteps, auto-loop rules and view flags.

Once the table exists, MarcoMaxForKind is a second source of truth, so I'm deleting it and the kind-2 constant rather than making it read from the table. A marco header depending on the HID layer would be the wrong direction. kMarcoMaxSteps stays because it is the entry-array bound. I still need to check every caller of the two removed names. The tests switch to RowOfKind(2)->marcoMaxSteps and should still expect 24. New tests should pin down three things. First, kind 4 gets 64 steps, no auto-loop and no enable report. Second, firmware 266 applies its kind. Third, 265 still counts as an old controller that reads its USB rate.